In the locator's locate routine, each access point in range keeps its data in one list and its place in a second list that must be kept in step by index. The chosen point's place is also worked out a second time, after the database lock has been released, rather than reusing the value computed under the lock. The building check reaches into the second list through a cast index. I want each in-range point to carry its own place, computed once under the lock and used everywhere after. The results should stay the same, and the bookkeeping should be harder to get wrong.

Right now `locate` takes the database lock and walks the scan table. For every entry it appends an `InRange` (bssid, smoothed signal, and a building-backed record or null) to `inRange`, and then appends `placeOf(*record)` or an empty `PlaceKey` to a parallel `places` vector. After that, `heard` stores pointers into `places`, which is why the comment insists the vector be complete first. Later the code calls `placeOf(*chosen.record)` again to compare against `decision.place`, and this time it runs outside the lock. The building comparison then indexes `places[static_cast<size_t>(decision.representative)]`. So there are three ways of reaching the same fact, two parallel arrays that must stay aligned, and one evaluation of `placeOf` that is not guarded.

I'll put the place directly into `InRange` as a `place` field. It is set at push time under the lock, and it is an empty key when the record is unknown. `heard` then points at `inRange[i].place`. Those pointers stay valid only because `inRange` is not pushed to after the lock block, so I'll move the "complete before heard points into it" warning onto `inRange`. Both later uses read `chosen.place`. I could have kept `places` and only fixed the unguarded call, but then the index-alignment hazard would remain. Folding the value into the struct removes the second vector entirely.

One thing needs checking. The building comparison used to index by `decision.representative`, and it will now use `chosen`. That is equivalent only if `chosen` is the in-range entry at the representative index. This is probably true, but I should confirm it, including the path where exactly one point is known and `onlyKnown` is involved. `chosen.record` is non-null on these paths, so `chosen.place` is always a real place there. A test should cover three cases: the decision's place equals the chosen record's place (the record is returned unchanged); only the floor or location differs (a made record keeps its building); and the building id differs (the building is looked up by id).